The terminal window offers no way to keep a record of a session. Users want a "Log Session" command that, when switched on, asks where to save the log, suggesting the name of the host they are connected to. It then writes everything that arrives from the host to that file until they switch it off or the session ends. The menu item should show whether logging is on. This lets users review or keep the output of long sessions.

Today MainWindow hands each chunk read in OnSocketReadable straight to the engine's inbound stream, so incoming data leaves no trace. Its OnCommand switch has no case for logging. I am putting the logging work in a separate SessionLogger member rather than in MainWindow itself, so the window only forwards to it. The logger needs a save dialog, and that dialog goes in as a new WindowHooks entry, chooseLogFile, so tests can stand in for the user just as they already do for messageBox. If the hook is empty, no log is started. The window also has to know which host it is talking to, so WindowParts gains a ConnectionTarget reference, and its HostName serves as the suggested file name. The logger gets the existing messageBox hook, a clock based on Now(), and a callback that ticks the kLogSession menu item. A Logger() accessor lets tests reach it.

Each chunk should be recorded before ProcessInbound sees it, and the logger flushes once at the end of each read slice. The log must stop when the socket closes and when the window is destroyed, so no file is left open. Whoever builds WindowParts now has to pass a target, and that still needs a look. Tests should cover toggling on and off and the menu check state, an empty or cancelled dialog starting nothing, the bytes received reaching the file in order, and the log stopping when the connection closes.